When automatic translation is on and its timer tick's recognition job is still running, a translate hotkey pressed at that moment should not have to wait behind the tick or get mixed with it. The tick's job should be cancelled, so none of its output is shown or sent, and then the command should run. The target list should hold only the command's result, and auto-translation should stay active.

The tests in this file already cover commands that arrive while another step is running: each one runs once, after the step. An automatic-translation tick is different, because it is background work that the user did not ask for. If a hotkey queues behind the tick, the tick's stale result gets shown and counted, and the user waits for it. I want the tick to give way. When a command arrives while the tick's job is inside the engine, that job is cancelled, its result is dropped rather than shown or sent, and then the command runs. The timer has to keep running afterwards. Where exactly the cancellation belongs in the controller still needs a look.

The test turns on auto-translate with a fixed rect, then holds the engine and changes the screen. It shortens TimerAction so a tick starts, and waits until the engine reports Inside. Then it presses Ctrl+Alt+T and releases the engine. It should pin down that exactly one translation is counted, that the target list holds one entry with the text "번역:Hello there.", and that TimerAction is still active.